The Windows and Qt windows each carry a copy of the editor's workings. Each keeps the open file's path and loaded contents, runs the open, save, reset and close commands, and picks the preview picture. Each also finds its controls by text names such as "btnOpen" and sets the warning label's red in its own code. The two front ends can drift apart, and none of this logic can be tested without a real window. I want the core to own the file state, the commands and the list reactions, so both windows only show and read their controls.

Today the Win32 MainWindow implements EditorState. It stores currentFile_ and loadedFile_ and hands itself to free functions from FileCommands.h: openPickedFile, saveHeader, reloadFile and closeFile. Those functions read state back through getters such as shownFileName, ticked and the two selection pairs. The window also owns one PictureHolder per embedded picture and looks a holder up by name to fill a preview. It caches a dozen HWNDs by string name from controls_.find, and it answers WM_CTLCOLORSTATIC by comparing against warningLabel_ with a hard-coded RGB(255, 0, 0). The Qt window does the same things in its own way, so each behaviour has two copies.

The root cause is where the line between core and window sits. The window holds the state and the core only borrows it. I will reverse that. An Editor in the core owns the file and the commands and talks to an EditorView, which the window implements with only what needs a control. That means showing the file name, reading and setting ticks and list selections, showing or clearing a preview, and showing a message that returns an Answer from a ShownMessage. Keeping the old EditorState and just moving more helpers into the core would leave the path and loaded file duplicated in both windows, so I prefer the narrower view. The fire*Change hooks go away. The binding comment notes that CBN_SELCHANGE never comes when code sets the selection, so the editor probably has to refresh the preview itself after it sets one. I still need to check that.

Controls will be named by ControlId, and each list by a List value. The command table can then hold listBox(List::MapTexture) and similar entries instead of strings, and runCommand compares controls_.handle(id) against the sender. The handlers become captureless lambdas taking MainWindow&, which still fit a constexpr table as plain function pointers. Save, reset, close and both selection changes go straight to editor(). Open stays on the window because it needs the native dialog. pickHeaderFile now returns just the path, so working out the shown name moves into the editor. Filling the lists loops over kLists with entryCount and entryLabel, and clearing the previews loops the same way.

For the warning red, the layout will carry a text colour per control. The window maps the HWND back to its id through controls_.idOf and reads control(id).textColour. Any static without a colour falls through to default handling as before. Pixels come from a picture cache, pictures_, instead of a holder per picture built in the constructor. The description passed to showPreview is ignored here. The Qt side probably uses it for accessibility.

There are edge cases to keep. A WM_COMMAND with no control handle, sent by Enter and Escape, must still return early. A selection of CB_ERR (-1) means no entry, and setting -1 clears the list. A handle that idOf does not know must produce no colour and not crash. Other pieces must change alongside this. That includes the Win32 header (base class, editor_, pictures_, textColourOf), showMessageBox and showPreviewPicture taking the new argument types, pickHeaderFile's return type, and the control builder offering handle and idOf. The Qt window gets the same reshaping.

Tests should pin down the editor core against a fake EditorView. Open, save, reset and close should drive the view the same way the free functions did, and a selection change should show the right picture or leave the preview alone when nothing is chosen. On the window side, I want checks that every control still stands where the layout puts it and that the warning label is drawn in the layout's colour.